The in-process instrument double used by the on-line run benchmark only ever returns smooth values: each one is the instrument, channel and a slow sample count. That means the display-tick timing covers only the easy case. The double needs an optional, repeatable noise level so the benchmark can also time the display when curves jump about from sample to sample.

Today the fetch in this double fills each value as instrument * 100 + c + sample / 1000.0, formatted to three decimals. Every curve is therefore a gentle ramp. The chart is about to draw live curves through only as many points as keep the line within half a pixel. A smooth ramp needs a handful of points, while a noisy curve needs close to one per pixel. The benchmark should time both cases, so I am adding a noiseMilli atomic to InstantScript alongside the other script knobs. It defaults to 0, so existing users keep the exact old values.

For the noise I want something deterministic with no random-number state. The classic fract(sin(x) * 43758.5453) hash is enough. I seed it from the instrument, the channel and the sample, take the absolute value of the fmod, and scale it by noiseMilli / 1000. That needs cmath. The benchmark sets the level for the noisy run, 2000 for up to 2 units, and resets it to 0 afterwards so the later lateness and load measurements are not affected. Because the field is atomic, reading it from the fetch thread is fine.